When a shred run is stopped while a file is partway through being overwritten, that file stays where it is. Its folder then cannot be removed, and the user gets a box saying the folder could not be removed. The box does not say why. The user cannot tell that the folder is still there because files inside it were stopped partway, or which files those are. The folder's box should name the partly overwritten files below it, with how far each got, counting the rest past a limit. Folders higher up that stay because of the same files should name them too.

Today `keepers_` is a set of (device, inode) pairs. It only records that a folder keeps something, which `KnownToKeep` checks. Nothing links a folder to the reason. When `FinishFile` sees a `FailedStep::Stopped` outcome with a `FileNote::StoppedPartWay` note, it reports the note to the host and nothing more. The folder box shown later by `ShowFolderFailure` or `ShowWithFilesPaused` therefore has only the folder's own failure reason, which says nothing about the stopped files.

I will turn `keepers_` into a map from the folder key to a list of "name: how far" lines. `KnownToKeep` keeps its count check. `KeepsSomething` gains an optional list of stopped lines to append. `StoppedInside` returns the list for a folder, or null. The list has to ride along with the keeper record rather than go into a second structure, because the two are always written together. A folder that keeps something because of a failure and not a stop simply has an empty list. `ShowWithFilesPaused` and `ShowFolderFailure` gain an optional "more" string. The text itself is composed by the caller, so the box code stays generic. When a folder fails to go and it has not left its parent (error other than ENOENT), its lines are prefixed with its name and added to the parent's list. Each folder higher up then names the stopped files by their path relative to itself. An empty but present list should probably not add the heading. The text helper returns nothing only when the list is null, so that case needs a look.

Tests should cover these points:
- A stop partway through a file in a nested folder produces a box for each enclosing folder, listing "sub/file: …" relative to that folder.
- The list is capped at the named count, with an "and N more" line after it.
- A folder that has left its parent does not pass its lines upward.
- A plain failure without a stop still marks the folder as a keeper, with no extra text.